When an update writes a new file and something else takes that file's name while the file is being written, a later rollback can delete that other file. The file worker should report which file it actually produced. Rollback can then remove only that file and leave an unrelated file alone.

Today SlowFileOpFunc::writeTargetThroughScratch hands a name-based ScratchWriter to writeFileThroughScratch and only turns a failure into failWith(reason). Nothing tells the specification which file ended up at the target. A FILE_CREATE undo record therefore names only a path, so rollback removes whatever sits there. The scratch helper can now fill the file through the descriptor it created and can report a FileIdentity (device and inode). I plan to take that identity, emit producedFile(device, inode) on success, and add an overload that takes a ScratchFiller so that copies write through the descriptor. A small helper, written(), keeps the two overloads from repeating each other. Passing the identity as two quint64 values keeps the signal simple across threads.

Beyond this file, the specification needs an onProducedFile slot and must store producedFile. The rollback record has to hold it and skip removal when the identity differs, and FileCopyFunc should switch to the fd filler. A test should take the name during the scratch move. It should then see "File exists" in the message, the other file left intact, and no "_part_" left behind.